When chordal-error refinement splits a polyline mesh into pieces, the refined result can end up with fewer than nmin elements: each piece only has to keep one element. The refined mesh should still respect nmin overall, so that callers asking for a minimum element count get at least that many.

Right now refine() in polyline_mesher meshes each split piece with mesh_piece, using only `bound` as the lower limit. Nothing carries the caller's nmin into the pieces. For an L-shaped polyline meshed with nmin = 3 and a 0.1 tolerance, splitting at the corner and giving each half one element leaves two elements in total, which is below nmin. I want refine to accept the count to keep (a `spread` defaulting to 1), store it, and give each piece a share of it proportional to its parameter length. The share is rounded up so the pieces together still reach the count. This is better than forcing the whole count onto every piece, which would over-refine, and better than checking the total afterwards, which would need a remesh.

For edge cases, share returns 1 when spread is at most 1, caps the result at spread, and gives the whole count when the parameter span is not positive. The check that stops re-refining a whole piece remeshed with too few elements has to compare against the new first-piece bound, not the old `bound`. The mesh_line caller probably needs to pass nmin through, and the docs should say that refinement keeps at least nmin elements. The test should mesh the L with nmin = 3 and expect the chain 0, 3, 1, 4, 2.